The main window cannot open the system and load input windows yet. Ctrl+S and Ctrl+B do nothing. When the calculation finds a faulty input cell, it only shows a generic dialog such as "Eingabefehler: Ungültiger E-Modul !" and leaves the user to find the cell.

Wanted: the input windows open as MDI child windows on demand. Reopening brings back the same window. A closed window can be reopened and its undo history survives. A calculation fault shows the system window at the faulty page with the check's message. The main window should also own help (F1) and an About box.

Today TMDIAppForm takes the model, the results, the settings, an AppDialogs, a ProcessLauncher and the places. It builds the status window, the editor/margins dialog and the configuration window in its constructor. The graph dialogs come from qtGraphDialogs() and can be swapped afterwards through setGraphDialogs, which only affects windows opened later. There is no way to reach an input window from here. A calculation fault ends in dialogs_ as "Eingabefehler: …", and the user has no way to get to the cell.

The input forms need an InputMessages service for their error messages, in addition to the graph dialogs, app dialogs and launcher. Adding a sixth and seventh reference parameter to the constructor is getting silly. So I bundle the four services into a non-owning struct, ProgramServices, passed by value. The program hands in the Qt implementations and tests hand in fakes. This also removes the need for setGraphDialogs. The late-swap hook existed only so tests could inject fakes. It had the awkward "takes effect for windows opened afterwards" rule, and a constructor-time reference avoids that entirely. graphDialogs_ becomes a reference, and the graph test fixture supplies its FakeGraphDialogs up front.

The input windows are created lazily, through systemWindow() and loadWindow(), and shown as MDI children. When the user closes one, Qt deletes it. So I hold them in QPointer<InputForm>, which nulls itself on deletion, and existingSystemWindow/existingLoadWindow report null then. Recreating the form must not lose undo state. Each UndoHistory is therefore owned by the main window in a unique_ptr, built with the model, documents_ and the DocumentKind. It gets handed to each new form. Because the histories take documents_ by reference, member order matters: documents_ must come before them. I also move plotResults_ up beside the other references so the initialiser list follows declaration order.

The configuration window is also no longer built eagerly. The accessor now returns a pointer that stays null until "Konfiguration" is used, which means the graph test has to assert it is non-null first. HelpBrowser and TAboutBox are made at the start, because F1 must work in every window. For that I register help contexts on each input form and its grids. The menu gains showSystemWindow, showLoadWindow, showHelpContents, showHelpSearch and showAbout. notifyChildren becomes postModelChanged with a default wParam. It hands results to graph windows only when they are valid, then posts 3027 to every child, which now includes the input forms. TitleStripData was forward-declared; I replace that with including GraphPrinting.h in the header, probably because that header declares it.

Edge cases I need to handle. Pressing Ctrl+S again must activate the existing window rather than create a second one. After a close, deletion is deferred, so the QPointer only clears once DeferredDelete is processed. The window list must still name both input windows. A value still being typed in a grid cell has to be committed before calculating.

Tests need to pin this down. A calculation fault goes to inputMessages.inputErrors, with the system window active on "Materialien" and no generic dialog. Ctrl+S and Ctrl+B create windows, the count goes to 2 and the active one is correct. Repeating Ctrl+S returns the same pointer. Closing and flushing deferred deletes leaves one subwindow and a null pointer, and reopening through the menu works. The Fenster menu lists entries &1 and &2. Every existing construction in the tests switches to services().